Resolving a path with every link followed is written out by hand in several places: the link-chain code, the mount table and the Recovery Vault. Each copy calls realpath, decodes the bytes and frees the buffer on its own. This should be one shared helper so every caller resolves paths the same way and the duplication goes away.

In the link-chain file, an anonymous-namespace function `resolved` calls ::realpath on the PathBytes-encoded path and returns nullopt on failure. On success it decodes the result and frees the buffer with std::free. `LinkChain::of` uses it to build `tops`: the standardized worktree plus its resolved form, falling back to the unresolved one. MountTable's `realPath` repeats the same pattern, and `ResolvedPath::of` in the Recovery Vault does as well. I am moving this into a Foundation-level `RealPath::of` that returns an optional QString. Here `resolved` goes away and `tops` calls `RealPath::of(top).value_or(top)`, which no longer needs <cstdlib>.

The Vault version returned nullopt for an empty path without calling realpath. The shared helper probably needs to keep that check, because `archiveFile` and `remove` now call it directly. `ResolvedPath::of` is dropped from its header and its callers switch over. A test should pin down that a worktree reached through a symlink still yields both the link form and the resolved form. Another should check that a missing path resolves to nothing.